Encrypted archives cannot be opened today. Their header carries a different version text, so the version check rejects them as the wrong version. The password check only knows the plain password record near the end of volume 001, so it has no way to accept an encrypted archive's password. It also cannot give the readers the key they need to decrypt the files.

Opening, testing or extracting an encrypted archive, including a self-extracting one, should ask for the password and accept it only when it matches. A wrong or empty password should get the usual wrong-password message. Plain archives should behave exactly as before.

Right now `ReadVersion` accepts a header only when `format::version_ok` approves its version text. An encrypted header is written with a different version text, so it fails here with `msg::kWrongVersion`. `check_password` then goes straight to the record at `kPasswordRecordFromEnd` and compares tags: the no-password tag opens the archive, the password tag leads to a plain text comparison, and anything else is treated as a foreign format. Nothing in that path reads the encryption block that follows an encrypted header. So no key is ever derived and remembered, and the archive walker, which looks up `remembered_key` for the block it reads, would have nothing to decrypt with.

The first fix is small: `ReadVersion` also accepts `format::is_encrypted_version`. The larger one is in `check_password`. Before touching the trailing record, I find out whether the archive is encrypted by reading its header and, if it is, its encryption block. I choose the header over a new tag in the trailing record because the header is the one place that says "encrypted", and the walker already reads the block from `header_reader`. Keeping both on the same source avoids two markers that could disagree.

Finding the header takes some care. I read the first three bytes and compare them with the start of `kVersionText`. If they differ, the volume is self-extracting: I read the stub size from `kStubSizeFromEnd` and start there, with `kSelfExtractingTailBytes` as the tail instead of `kFirstTailBytes`. A stub size that does not parse gives nullopt. So does a volume shorter than the tail or a start beyond `size - tail`. The `FieldReader` is bounded to `size - tail` so it cannot run into the trailer. If `read_header` throws `FormatError`, I return nullopt and let the plain path and the normal readers name the fault. A damaged encryption block in a header that does say "encrypted" is different: `check_password` catches that and shows `msg::damaged_archive` with the reason, and asks nothing. I should check that `read_from_end` does its own seek, since this probing moves the volume's position first.

For the encrypted case, a helper asks `texts.question` with the volume name and trims the answer. A cancelled or empty answer counts as wrong without deriving anything. Otherwise it calls `checked_key`. A `crypto::CryptoError` shows its own message. No key shows `texts.wrong`. An accepted key goes to `remember_key` so the walker finds it. The header's declaration comment has to describe both paths, and both files need the new includes.

Tests should pin these cases down. Plain archives, with and without a password, behave as before. An encrypted archive with the right password returns true and leaves a key that `remembered_key` returns. A wrong, empty or cancelled answer shows `texts.wrong`. A corrupted encryption block gives the damaged-archive message without a prompt. A self-extracting encrypted volume is detected after its stub. A volume too short to hold a header falls through to the old record check.